A choice parameter's options are stored as one "|"-separated string, and several places split it themselves: building the parameter, parsing typed text, and the command-line parameter listing. If one of these splits differently, the listing, the parser and the parameter would disagree on the choices and their indices. I want one shared answer to "what are this entry's choices, in order". I also want leftover, unused helpers cleared out.

Today the parameter factory builds a ChoiceParameter from juce::StringArray::fromTokens(entry.choices, "|", ""). The text-to-value parser repeats that exact call before indexOf, and listParams repeats it again to print the default choice by indexing with (int) entry.defaultValue. Each copy has to keep the same separator and the same empty quote set, or indices drift apart. I'll add one function next to storedValue, declared in the header, that takes a ParameterEntry and returns its choices in index order, and point all three callers at it. Behaviour stays the same because the call is identical. A wrapper is better than a shared constant separator because callers don't re-create the splitting at all. readParameterValues sits beside it in the same file and header. It is probably no longer called now that the processor reads raw atomics itself, so I'll delete it and its declaration after a project-wide search confirms there are no users.

In the processor, prepareToPlay and handleAsyncUpdate each compute the latency for the oversampling choice, store reportedLatency and call setLatencySamples only when the value differs. I'll fold that into one helper. handleAsyncUpdate keeps its isPrepared guard. A test should check that the shared function's result matches the created parameter's choices, and that parsing each choice name returns its index.